Several source files, this gallery renderer among them, do not match the project's automatic formatter configuration. Binary operators sit at the ends of wrapped lines, long argument chains are split by hand, and continuation lines are indented inconsistently. A formatter check therefore reports diffs, and every unrelated edit picks up formatting noise. The files should be brought into the form the formatter produces, with no change in behaviour.

In this file the code is logically fine, but three spots disagree with the formatter. In render, the xcb branch ends the wrapped save(...) call with "&& ok" on the same line as the closing argument. The formatter wants the operator to start its own continuation line. In renderImageSheet, the QStringLiteral("%1 %2x%3") arg chain is broken by hand after the first .arg. The configured column limit allows it on one line, so the formatter joins it. In main, the "+ toPdfViewItems()" continuation of the range-for expression is indented two columns more than the formatter places it. Nothing about the logic changes: the same screenshots are saved, the same label text is drawn, and the same items are iterated.

I am applying the formatter's exact output and not hand-tuning, because the point is that re-running it produces no diff. The other files in the project get the same treatment, which removes alignment padding in string lists, splits enums and initializer lists, and rewraps lambda arguments. The result should compile unchanged. The check to pin down is that the formatter run in check mode over the tree reports clean, and that the gallery still builds and renders the same files.